When a coupling sweep ends, the mode and level it put back can land on the wrong controller. This happens if the controller is unplugged and a different one is plugged in before the restore is carried over. The saved regulation should only go back to the controller it was taken from.

Today `start_coupling` saves `wanted_mode_` and `manual_level_` into `regulation_before_sweep_`. When the sweep ends, that value goes into `regulation_to_restore_`, and "the next load" takes it instead of the controller's own mode. Nothing records which controller the values belong to. After an unplug during the sweep, whatever controller loads next would inherit another device's manual width.

I'll add a `QString identity` to `Regulation` and fill it from `identity_.id` when the sweep starts. The default-initialised member gets an empty identity. I'll reword the comments to say it is the controller's own next load. The restore logic on load probably still needs a check: apply the pending regulation only when the loaded identity matches. What happens to it on a mismatch, kept or dropped, needs a look. The tests should pin down that automatic or manual-at-its-width comes back after every ending, including "unplug" then replug of the same controller.